The load model's description can currently take characters that a file cannot hold. This happens on the Overview property page and in the element tree's label edit. Such a description should be refused before it is accepted, with a message explaining why. The user should stay on the description to fix it, because otherwise the model ends up with a name that cannot be saved.

Today the Overview page's description edit pushes its text into the model at every keystroke through OnEnChangeDescription. Leaving the page, or pressing the sheet's OK, goes straight through CPropertyPage::OnKillActive with no check. The element tree's OnEndLabelEdit only vetoes a cancelled edit, a missing or non-editable element, or empty text. Nothing stops a character that a file cannot hold. The rule should live in one place, a shared DescriptionRefusal that returns an empty string when the text is acceptable and a message otherwise. The page, the tree and data exchange can then all ask it the same question.

On the page I override OnKillActive. If DescriptionRefusal returns a message, I show it with QELMessageBox, refocus and select the edit, and return false so the sheet stays put. Otherwise I defer to the base. I keep per-keystroke updating rather than refusing keystrokes, because a bad character typed mid-edit is not worth interrupting for. The header needs the override declared. CDataExchange also gains a Text overload that takes a refusal, so dialogs can reject a field the same way they reject a non-number. Tests should check that a bad character blocks leaving the page and vetoes the label edit, that acceptable text passes, and that the refusal message is shown.